Two sprite behaviours on actors are wrong today. When a game's end-of-animation handler starts a new animation, such as a loop after a "die" one-shot, the new animation's first frame is not held for its normal delay; the step still in progress throws its timing off. Separately, placing a sprite in a slot beyond the current frame count wipes the slots in between, losing textures a longer series had loaded there. Each placement should touch only its own slot. An animation type value that names no animation should simply hold its start frame.

Right now StepSpriteFrame calls OnSpriteAnimationEnd itself, from inside the while loop in UpdateSpriteAnimation, at the moment a one-shot reaches spriteAnimEndFrame. If the handler calls PlaySpriteAnimation, that call resets the frame and the delay. The loop then carries on with the old step's bookkeeping and adds spriteFrameDelay on top of the fresh delay, so the chained animation's first frame stays up for the wrong length of time. If the update covered several delays, the loop can also keep stepping the new animation inside the same pass.

My plan is for StepSpriteFrame to return true when it ends a one-shot, and to stop calling the handler. UpdateSpriteAnimation collects that flag across all its steps and calls OnSpriteAnimationEnd once, after the loop, and only when currentAnimName is not empty. A simpler guard would be to break out of the loop after the end, but the handler would still run partway through the step, before the delay is adjusted, so the timing problem would remain. Calling it once the stepping is finished gives the handler's PlaySpriteAnimation the final word on frame and delay. Since no outside code should call these two steps directly, I am making them private.

For SetSprite, the std::fill that sets skipped slots to -1 is what destroys the textures a longer series loaded there. I am removing it, so SetSprite writes only its own slot and raises spriteNumFrames when needed. For unknown animation types, the switch's default case already does nothing. I still want a test so that this stays true now that the enums have int as their underlying type.

The tests need to cover three things. First, load three frames, then a one-frame series, then call SetSprite into slot 2, and check that slot 1 still holds its old texture. Second, use a subclass whose handler chains a loop over frames 2 to 4 after a 0-to-1 one-shot. With updates just over one delay, the frames should read 1, 2, 3, then 4, 2: each frame of the loop, including the first, held for exactly one delay. Third, cast 9 to the animation type and check that the frame stays at the start frame. Because Actor copying is now deleted, the subclass has to be built in place, not copied.